List entries in the list detail view need to appear as cards. Each card should have its own background and rounded corners, and it should show clear hover and keyboard-focus states. Right now there is no stylesheet rule for such a card. Entries therefore look flat, and users cannot tell which entry the pointer or the keyboard focus is on.

The stylesheet template already styles tiles, list rows and badges. It uses property selectors such as role and selected, together with @token@ colour placeholders. The new list detail screen probably wraps each entry in a QFrame that carries a role property. No rule matches that frame, so it falls back to a plain frame look. I want a QFrame[role="entryCard"] rule in the same selector style. Its base background will be surfaceContainerLow, with no border and a 12px radius. Hover will step up to surfaceContainer, and focus will use secondaryContainer, the same colour selected tiles and list rows already use.

A role-based rule is better than per-widget stylesheets in C++, because it keeps theming in one template and lets the token substitution handle light and dark themes. One edge case is order. The focus rule comes after the hover rule, so a focused card that is also hovered still shows the focus colour. I still need to check that the card frame actually sets the role property and accepts focus, for example through a focus policy. Otherwise the :focus state never applies. A test should load the stylesheet with a theme, create a QFrame with role entryCard, and check that the substituted colours reach it.